The Windows capture tests carry their own plumbing that other test files probably duplicate. One piece pins the plug-in's clock to 2026-12-08 09:30:00 UTC. The other is a hand-written class that redirects the process's standard output into a temporary file through the C runtime's descriptor calls. Both should move onto the project's shared test support, so this file only describes what the tests check. The fixed time and the captured stdout line must stay exactly as they are. No test expectation should change.

Today the Capture fixture's setup patches the plug-in's imports for the desktop lookup, the message box and MoveFileExW. It then builds a FixedPluginClock on the plug-in module with kFixedNow and keeps it alive in a clock_ member until teardown. Stdout is caught by CapturedStdout. That class asks GetTempPathW for a folder, opens a file named after the process id, and swaps descriptor 1 using _dup and _dup2. It restores the descriptor when text() is called or when it is destroyed. This is why the file includes fcntl.h and io.h. The header comment also names FixedPluginClock as the thing that fixes the clock.

The problem is duplication and cost of upkeep. Each helper is local to this file even though it covers a general need: a fixed clock for the plug-in, and capturing what the process prints. The shared probe header in tests/support is the project's common way to attach test hooks. Its Attach call fixes the clock in UTC, so the fixture only needs to call probe::Attach() where the clock object was made. I should check that it fixes the same instant as kFixedNow, 2026-12-08 09:30:00. The header comment will say the probe fixes the clock, with that time unchanged. I also need to see whether Attach needs a matching detach, or whether it is tied to the module at all. The current clock takes the module as an argument and Attach takes none, so I have to confirm it reaches the plug-in's clock imports rather than only this program's.

For stdout I could move CapturedStdout into shared support unchanged. But gtest already has testing::internal::CaptureStdout and GetCapturedStdout. They also redirect descriptor 1 into a temporary file and read it back. That is the same method, maintained elsewhere. It lives in an internal namespace, which is a small risk if gtest changes. I accept that, because it is widely used for exactly this.

What makes the capture work at all is that the plug-in writes through the same C runtime as the test program, msvcrt.dll in the mingw-w64 build. I will keep that explanation as a comment where the capture starts, since it is the condition that would break silently. There are two edge cases. First, GetCapturedStdout must run on every path, and it does, because it follows issueMenuCommand directly with no early return in between. A failing ASSERT before capture is unaffected. Second, gtest flushes stdout around the capture the way restore() did. I should confirm the plug-in's buffered output is flushed by its own runtime before GetCapturedStdout reads the file. If the plug-in uses a separate CRT buffer, the line could be lost. The old class had the same exposure, so nothing gets worse.

The removals follow from this. I drop the clock_ member and the fcntl.h and io.h includes. malloc.h and shlobj.h stay for the heap ceiling and the shell folder lookup. I add the include for tests/support/Probe.h. I should also check whether contentsOf is still used elsewhere in the file. If kFixedNow is now unused, it may need to go too, or it may still feed expectations about file names and timestamps.

The existing tests already pin the behaviour down. They assert that the written file names match the fixed 09:30 UTC instant and that stdout_ holds the expected line. With unchanged expectations, passing tests show that the probe's clock and gtest's capture behave the same as the old helpers.